With AutoRip on, if I swap in a new disc while the encoder is still muxing the previous title, the new disc does not get ripped once the first file finishes. The new disc should wait its turn and then rip automatically, without disturbing the file being finalised.

The drive monitor starts an automatic rip once per insertion. The muxing phase is different, though. Once the encoder prints "Muxing: this may take awhile..." the disc is no longer being read, but RipInProgress is still set and the encoder process is still running. If a second disc is inserted and polled during that window, the monitor probably sees the insertion while a rip is in progress. It then either ignores the new disc or treats it as already handled, so the rip-once-per-insertion bookkeeping never fires it after the first rip completes. The fix is to record that a fresh disc arrived during the running rip and start it after the encoder exits. Starting immediately would be wrong because it launches a second encoder against an unfinished output, and abandoning the first rip is no better, since its file is still being finished without its disc.

The test pins down both sides of this. While the first file is muxing, RipInProgress stays 1 and only one process has been started. After WriteOutputFile, the encoder exiting with 0, and a Poll, the balloons read "DVD Rip Started", "Rip Complete!", "DVD Rip Started" in that order, and exactly two processes have started. Re-polling the same disc must still not trigger extra rips, which the existing once-per-insertion test keeps covering.